Add the Unified CPT-based pile capacity method as a tenth selectable computation method, placed after UWA. Projects must still default to API only. Older project files that listed all nine methods as selected must still load exactly as before, with Unified left unselected, so that opening an existing project does not silently change its results.

The project tests currently compare selectedMethods against a nine-element bool array: for defaults, only the fourth entry (API) is true, and for an old project file every entry is true. Once the Method table gains Unified as code 10, the selection array grows to ten. These comparisons then fail to compile or no longer describe the real behaviour. The defaults test only needs the wider array, with the new tenth entry false.

The old-file test needs more thought. An earlier file that selected all nine methods did not know about Unified. The loader should read nine flags and leave the tenth cleared, not treat an earlier "all selected" as including the new method. I pin that down here with an explicit false in the tenth position and a comment, so nobody later "fixes" it to all-true. The record-8 handling, where a tenth flag is read only when present and written only when set, is probably covered by the readers-agree test rather than here.